Building a finished guide from a scan briefly holds two copies of its two largest tables. The kept programme rows go into a new vector next to the grouped rows, and the text bytes are copied into the guide's own storage while the scan's buffer is still alive. On large XMLTV guides this roughly doubles peak memory and adds copying time at the end of every load. The guide should take over the scan's storage instead of copying it. A built guide must stay movable, and its views into the rows and text must stay valid after every move.

Today `build_guide` groups the rows by channel into `grouped`, sorts each channel's range, and pushes every row with a new start into `guide.owned_rows`. That vector is reserved to `grouped.size()`, so both buffers exist together. The text then goes through `owned_text.assign(bytes.begin(), bytes.end())` into a `std::vector<char>`. Every text byte is copied once more, and the scan's buffer is freed only afterwards.

For the rows, I can compact in place inside `grouped`. I keep a `kept` counter, write each row I keep to `grouped[kept++]`, record `kept` as the channel's `owned_row_start`, then resize and move `grouped` into `owned_rows`. This is sound because `kept` never passes the read position, and `start[c]` is always at or beyond it. The duplicate check compares with `it - 1`, and that slot can only have been written with its own value, so the check still sees sorted data. For the text, `owned_text` changes to `std::string` so it can take `state.texts.bytes` by move. The header change that makes it a string is already in place.

That switch has a catch. A short string sits in the small-buffer storage inside the object itself, so the defaulted move of `Guide` would leave `text` pointing at the old object. I write the move assignment by hand. Before moving, it checks whether `other.text` views `other.owned_text`, requiring the string to be non-empty so an empty view is not mistaken for ownership. After moving, it rebinds `text` to the new `owned_text` if so. The move constructor delegates to it.

The spans over the owned vectors need no rebinding, because a moved vector keeps its heap buffer. A text served from `mapping` must keep its view as it is; that relies on `MappedFile`'s move keeping the mapped address, which probably holds but is worth a look. Every new member of `Guide` now has to be added to this operator by hand.

Tests should check three things after a move. A guide whose whole text is a few bytes still returns that text. A mapped guide still reads correctly. Rows with duplicate starts are still dropped per channel, including for channels with no rows, and the end offset in `row_start` is correct.